Every drawing update that changes the model space's draw order sends the whole order to the page, even when the only change is that some entities are erased and others are appended at the end. On a large drawing that is a big list per update and slows the workbench's incremental refresh. The common case should send only the new entries. The whole order should be sent only when the order really changes in some other way.

Today drawingChanges builds the current order from BlockDrawOrder on the model space. Whenever it differs from order_, or when another is set, it stores it and puts the full list under "order" in the delta. An erase followed by appends therefore always costs the full list, even though the page already gets "gone" and could drop those keys itself. My plan is to take the previous order_, remove the keys listed in delta["gone"], and check that this kept list is a prefix of the new order. If it is and the order is longer, I send only the tail as "added" and append it to snapshot_["order"], so the page splices the tail onto its own copy. If the new order is the same length as the kept list but something was erased, the delta carries nothing for the order; I only rewrite the snapshot so a newly connecting page gets the right state. A full send is still needed when another is set, when the new order is shorter than the kept list, or when the prefix check fails. The length test has to come before std::equal, since equal reads order at kept's length. I write snapshot_ directly rather than going through put, because the tail update has to touch the snapshot in place. order_ is always updated at the end.

Tests should pin down these cases: append-only produces just "added"; erase plus append produces "gone" and "added" but no "order"; a reorder, such as a draw-to-front, produces the full "order"; and an erase with no other change leaves the order out of the delta while snapshot_ still matches. The page's JS probably needs a matching handler for "added" that applies "gone" first. That still needs a look.